Series style loading reads its settings file with an ad-hoc stream loop, like many other text loaders in the project. None of these readers caps file size or handles line endings the same way. Series style loading should use the project's one bounded, consistent way of reading small text files.

Today LoadSeriesStyle returns early when disabled. Otherwise it opens settingsFile with std::ifstream, returns quietly if the open fails, and walks std::getline looking for the "[group_serie]" section and the "ser_<type>" key. Nothing limits how much it reads, and any '\r' handling depends on Trim. Other loaders (the ini reader, palettes, level files, xyz points) are moving to the shared reader in numerics/text_lines.h, so I'll do the same here. I'll read the whole file into a vector of lines up front with the small-text bound, then run the existing section/key loop over that vector unchanged. I won't keep a hand-rolled bounded stream loop.

On failure, which now probably covers an oversized file as well as a missing one, the function still just returns. The error string is deliberately unused because this loader has always failed silently. The new catch is that an oversized file is now ignored entirely rather than parsed in full. Tests should pin down normal section/key parsing, a CRLF file, a missing file, and an oversized file all leaving the series style untouched. The <fstream> include can go.